The session driver's profile and board-directory workers reach the network on their own, with no way for the caller to choose how. The network they use should be supplied from outside, so the live session passes the real network and tests can pass a fake one.

Right now run_session starts profile_worker and board_directory_worker on short-lived threads and passes each only the hosts and its recording view. So each worker decides for itself how to talk to the network, and a test has no way to put a fake in between. The workers probably take a network parameter now, or are about to. At this call site I hand real_network() in as an extra thread argument. The running session keeps talking to the live hosts, and tests of the workers can give them something else. I leave the surrounding steps alone here: the login, the punch step and the clock laps.

Because std::thread copies its arguments, whatever real_network() returns has to be copyable or movable into the thread. I need to check its return type against each worker's new parameter. The login and punch workers may need the same change, which still needs a look. A test should build each worker with a fake network and check that the profile view and directory "link" log are filled only from that fake.